The typed flag getters on FlagSet (bool, string, int32, duration, string slice) make callers declare a variable up front, pass its address, and then check an Error separately. This is awkward at every call site and makes it easy to read a value that was never filled in. Each getter should return the value and any failure together, with the existing error messages left unchanged.

Right now each of GetBool, GetString, GetInt32, GetDuration and GetStringSlice takes an out-pointer and returns an Error. They all go through the private TypedLookup, which returns a raw Flag pointer and reports failure through an Error* parameter. Every getter then repeats the same steps: declare an Error, look the flag up, test it for null, then parse and copy the result into *out. The bool, int32 and duration getters each also build an Error from a text buffer. I want every getter to return Result<T>, and TypedLookup to return Result<const Flag*>. That way a failure is a single early return of flag.error(). It also lets the getters return the text parsers' results directly, which probably means those parsers must return Result as well. That needs checking in the text helpers.

Results are better than keeping out-pointers and adding a defaulted value, because the caller can no longer ignore the error and use stale storage. The two message formats, "flag accessed but not defined" and "trying to get X value of flag of type Y", have to stay exactly as they are. Callers need updating: the FlagSet tests and probably the generated flag-binding code that reads values in pre_run hooks. The tests should check both the success values and the exact error texts, including a type mismatch.